Every open table keeps a full third copy of its record, taken after each read or append, yet the only thing ever consulted from it is the status byte. That wastes a record's worth of memory per table and a full memcpy on every read and append. Keep only what is used, with encryption-skip behaviour unchanged.

Today AllocateRecordBuffers takes one block of 3 * length + 1 bytes and carves it into oldImage, record and lastRead. ReadRecord, the RecordBufferGuard destructor and Append all memcpy the full record into lastRead. The only reader I know of is RewriteRecords, which checks IsEncryptedStatus(lastRead[0]) to skip records already in the wanted form. So the third slice is really a one-byte cache. I'll replace it with a uint8_t lastReadStatus in TableState, defaulting to ' ', and set it from record[0] wherever the memcpy was. The block then shrinks to 2 * length + 1, with the memset size matching. Keeping a smaller buffer isn't worth it, because a byte field also drops the pointer.

I still need to search for any other lastRead use, such as comparisons against the record or undo logic, before deleting the member. A test should confirm that an interrupted encrypt run followed by a rerun does not encrypt a record twice, and that decryption still skips plain records.